Subnet lookups on a plan are about to begin at the place the previous lookup found, rather than searching from the top every time. A split or join can move that place, empty it or remove its block outright. No test today looks up an address right after such a change, so a stale starting place could return a wrong subnet or index without any test failing. Lookups in, at the edges of and just beyond a subnet that was just changed must still agree with the reference model. So must lookups after a join removes the block the last lookup landed in.

Each block now keeps only First every kGroupRuns runs, Address and Length. A run's count is derived from the next run's address, and at a block's end that comes from FFirst of the next block. TSubnetPlan also gains a mutable atomic FFinger, packing block << 32 | index, as a hint for the next search. The header says the hint is checked before use. Clear and move assignment reset it, but Split and Join probably leave it alone. After a change it can point at an index past the block's Fill, at a block that no longer exists, or at a run whose addresses have shifted. I prefer validating the hint over clearing it on every change, because a cheap check keeps mutations simple. That only holds if the check is right, so the test has to target exactly those stale states.

The test splits a /12 base into /22s and then runs random steps. Each step looks up S.Address + 1 so the finger lands on S. Every third step it tries to join S's parent, and otherwise it splits S. It then queries S.Address - 1, S.Address, the last address and the one after it, checking both SubnetOf and Find against TModel, and skips addresses outside the base. The boundary addresses matter because they fall in neighbouring runs, possibly in the next block, where the count now comes from FFirst.

At the end the plan should hold more than 500 runs, so several blocks have been in play, and ExpectSame must still hold. Last, I look up the final address of the base so the finger sits in the last block. Then I join 10.8.0.0/13, which collapses the upper half into one run and takes that block away, and query around the 10.8.0.0 boundary and the base start. Queries outside the base are filtered, so they are harmless. The lambda uses ASSERT, which works in a void lambda.